The pipeline bindings keep private copies of small Python-value helpers, such as the one that hands ownership of a value over to Python, and these drift from identical helpers other binding modules need. I want the pipeline code to use one common version, and to drop the override-detection helper and the cached public class it relies on, so only one implementation has to be maintained.

Right now the anonymous namespace defines keep, which releases a py::object and returns the bare handle. It also defines overridden, which compares the attribute on runtime.public_class with the one on the object's actual type to tell whether a Python subclass replaced a method. For that, register_state stores the class in runtime.public_class. A shared header under common already gathers helpers like this, so I include common/py_values.hpp and pull keep in with a using-declaration. That keeps every existing keep(...) call site unchanged and means no edits at each use. Writing a new private copy would bring back the duplication I am trying to remove.

Before I remove overridden and the public_class assignment, I need to grep for both. Any remaining caller would stop compiling, and the Runtime struct probably still declares public_class, which would then be a stale member to delete in its header. The shared keep has to keep the same release semantics, or the reference counts on returned properties go wrong. A test should read and write the member-backed properties and delete one to check it resets to None, which exercises keep without leaking or double-freeing.